The stage solver misbehaves on broken stage data. When a stage's goal is not a shop door on the street (no goal entry, a door far off the street, or at no shop's number), nobody can reach it. A straight walk still grinds through its whole budget, which a very long street makes enormous, and reports exposure numbers that mean nothing. A bot play burns its full two-minute frame budget before counting the miss. I want such stages recognised at once: a straight walk should report plainly that it did not reach the door, and a bot play should be a miss straight away.

Right now walkStraight holds RIGHT for stageWidth / walkSpeed + 100 frames while layer->stageActive. Then it steps once more, reads resultScore(), and derives exposedFrames from UNLIMITED_DRYNESS - score whenever the score is not negative. Nothing records whether the walk actually arrived. If the stage is still running when the budget ends, the numbers depend on whatever resultScore sees at that point. The budget also grows with stageWidth without limit, and casting a huge float to int is not something I want to rely on. playWithBot has no early exit. An unreachable goal simply costs the full FRAME_BUDGET of bot frames.

I'll add a small helper that decides whether the goal is reachable at all. It checks that goalX lies in 0..stageWidth, written as a negated conjunction so a NaN also fails, and that some shop's entranceX equals goalX exactly. The exact float comparison seems right because the goal is meant to be a shop's door position, not a nearby point. Both walkStraight and playWithBot run this check before any frame of play is stepped. I'd rather reject these stages up front than let the frame budget catch them, because a budget-based miss wastes time and hides the cause.

For walkStraight I add a reached flag, set from !layer->stageActive after the loop. When it is false, exposedFrames is -1 and exposedPoints is 0, rather than being built from a score the play never earned. The early exit leaves reached false and sets exposedFrames to -1. The walk budget is clamped to FRAME_BUDGET, and the min is taken in float before the cast, so a gigantic street cannot overflow the int. A door on the street that is still not reached in time now reads as not reached instead of producing made-up numbers. In playWithBot the early return hands back the default Play, which is score 0 and finished false, so it reads as a miss. I need to release the retained play on both early paths.

The header comments need to describe reached, the -1 exposedFrames, and the immediate miss. Tests should cover a goal beyond stageWidth, a goal inside the street at no shop's door, and a NaN goal. Each should give reached false with exposedFrames -1 from walkStraight, and an unfinished zero-score play from playWithBot after zero frames. A valid stage should still report its usual exposure.